When an alert, action sheet or toast is already showing and the app then adds another view straight onto the window, such as a full-screen guide or launch picture, that new view lands on top and hides the overlay. The user can no longer see or tap the alert's buttons. Overlays should stay above anything added to the window afterwards.

Right now `View::attach` puts the new subview at the index it is given. `addSubview` passes `subviews_.size()`, so a guide added after an alert ends up above it. Window only knows which of its children are overlays through `isOverlay`. I'll add one step to `attach`, just after `didAddSubview`. It runs only when the parent is a `Window` and the new view is not an overlay. It scans the subviews in order. If it reaches the view itself before any overlay, nothing moves. Otherwise it calls `insertSubview` to place the view just below the first overlay it finds.

That re-insert goes back through `attach`. It should probably only reorder the view, since the view already has the same superview. The recursive call ends because the view now sits below every overlay. I don't want to change each caller, because guides and launch pictures are added from many places. A test should add two opaque full-screen views after `show()` and then check three things: the alert is still the window's last subview, its title is still visible, and tapping a button still reaches the delegate.